Folding a special-register push into SPR[...] (0 names PAR, 15 VSCL) is decided by how the preceding constant push's operand reads, not by what the Spin printer knows it pushed. Any constant push whose text looks like a decimal 0..15 can be taken as a register number, even one the printer never read as such a literal. Other folds already go by each line's id, not its text. The printer should decide which pushes carry a literal 0..15 and what it is, and only those should name a special register.

Today FoldSpecialRegister takes the pending line before the SPR[] push. It requires IsConstantPush: op PushConstant, an operand present, and no unfilled "[]" or "[..]". It then runs SmallDecimal on the operand text, which drops a leading "#" and accepts one or two digits. Values above 15 are rejected afterwards. So the register comes from text. A line with PushConstant and operand "3" folds whatever produced that text, and the FoldTest case TheLinesIdDecidesNotItsText, which says the id decides and not the text, cannot hold for this fold.

My fix is to carry the value in the id. The FoldOp enum gains a block of sixteen ids, PushLiteral through PushLiteralLast. LiteralPush builds one of them and PushedLiteral reads the value back, or -1. The printer refines PushConstant into LiteralPush(value) when it writes a ConstText value of at most 15 that is not marked wrong. FoldOpOf maps the "m#0" and "m#1" templates straight to the literals 0 and 1. FoldSpecialRegister then only asks PushedLiteral(previous->op), still behind IsConstantPush, and SmallDecimal goes away. I could instead keep PushConstant and add a separate value field to the line, but that adds a field to every line and leaves the text still in play. A range of ids keeps the rule to the id alone.

Since literal pushes are no longer plain PushConstant, IsPush and IsConstantPush have to accept the whole range from Push or PushConstant up to PushLiteralLast, or CASE, LOOKUP, fill and move folds would stop seeing them. Other code that compares against FoldOp::PushConstant probably needs the same check. For tests, a PushConstant line reading "3" before PUSH SPR[] must stay unfolded. The test helper's OpOf should give decimal 0..15 operands their literal id, and the labelled-line test's "7" push should use LiteralPush(7).